When a station disconnects, the sync server drops that station's row links from memory. When the station reconnects, the server reads thousands of link rows back from the store. Stations that come and go often pay this cost every time.

Preparing a wave of news for many stations is also slow. The same row digests are recomputed for every station, and link look-ups search from scratch even though keys come mostly in ascending order.

The goal is for reconnecting stations to start faster and for waves to be cheaper. The memory kept for offline stations must stay bounded. A returning station must plan exactly as it would from the store, and agreements must still be saved.

Today `Close` calls `SaveLinks` for a station whose last connection has gone and then erases its entry from `m_links`. The next login therefore reads every `LinkTable` of that station from the store again. I want the saved links to stay in memory after the station goes offline. The memory must stay bounded, so I will add a limit counted in link entries. At roughly 24 bytes each, 8 Mi entries is a reasonable default, and a setter lets tests shrink it. Stations that went offline go on a list, least recent first, with a map from station name into the list. A running total `m_offlineLinks` tracks their entries. After each addition I pop from the front of the list, erasing those stations from `m_links`, until the total is back within the limit.

Keeping the links is only correct because `SaveLinks` runs before the station is marked offline. The kept tables therefore match what the store holds, and a later eviction loses nothing. When a station authenticates again, its entry must leave the offline list so it cannot be evicted while online. Its tables stay in `m_links`, which is exactly what lets it skip the read. If the station was already evicted, nothing changes: its links are absent and get read as before. A zero limit evicts at once, which should behave exactly like today.

I considered evicting by time instead of by size. Count is what bounds memory, and least-recently-offline is a fair order, so I chose count.

For waves, `PushNews` currently turns each pool stamp back into text with `m_stampPool.Text` so it can call `RowDigest(key, upd)`. It does this for every row sent and held, for every station. I will add a `RowDigest` overload taking the pool stamp directly. While `NotifyOnline` prepares a wave, that overload caches results by key and stamp in `m_preparedDigests`, with a simple hash mixing the two. The cache is cleared together with `m_prepared` when the wave ends. Because rows do not change during a wave, a cached digest cannot go stale. The overload is non-const because it fills the cache.

Look-ups also get a hinted `LinkTable::Find` that tries the slot after the previous hit before falling back to the binary search. It then updates the hint past whatever it found. Because the hint is only ever checked against the actual key, it stays correct when entries are inserted between calls and shift the vector. I still need to look at which planning loops walk keys in order and should pass a hint.

Tests should pin two things. The first is a parts test comparing the hinted `Find` with the plain one for ascending, shuffled and gapped keys, with `Put`s between calls. The second is a server test parameterised over no keeping, room for one station, and the default. In it, B comes back after A's edit and must be pushed exactly one row under B's key. After both close, the agreed stamp must reach the store even if A's links pushed B's out.